The desktop's open and save dialogs always start wherever the dialog itself chooses. They should start in the folder the user picked last, and that choice should survive a restart, so users stop navigating back to their working folder every time. The clipboard port can copy plain text but cannot read it back; reading plain text from the clipboard is also needed.

Today QtPanels calls QFileDialog::getExistingDirectory and getOpenFileName with no start directory, or with an empty QString. The save panel builds only a proposed name from the request. Nothing is remembered between dialogs. Keeping the folder in a member would not outlive the process, so I'll give QtPanels an optional pointer to the platform::SettingsStore. DesktopApplication passes its settings_ in through a setter, next to setParentWindow. The folder goes under a single key. startFolder() returns the stored value only when it is still a directory, and returns an empty string otherwise, so the dialog falls back to its own choice. With no store set it does the same. After a dialog returns, I store the path itself when folders were being chosen and the file's absolutePath otherwise. I skip an empty path so that cancelling keeps the old folder. The save panel should combine that folder with the proposed name.

QtClipboard also needs to override plainText() to read the clipboard text. The platform::Clipboard interface probably has to declare it, and the fake platform probably needs it too. Tests should pin down that a chosen file's folder is stored and used by the next dialog, that cancelling leaves it unchanged, and that a deleted folder is ignored.